Two pieces of in-game bookkeeping, whether GOD MODE was used during the current game and whether a jump tap is waiting for the next movement step, sit among Game's freely reachable data. They should be internal to Game, so no outside code can flip them, with gameplay unchanged.

Right now god_mode_in_game and jump_latched are declared in the block after OverlayStack over_play_ and saved_settings_, which is probably the public data section alongside session, players and current_player. Only Game's own methods use them. start_game seeds the god mode flag, start_level and toggle_god_mode set it, and finish_game_over reads it to skip high score entry. start_level clears the jump latch, and play_tick sets it on a press and clears it when a step happens. Exposing them invites a caller to clear the god mode flag and let a score through, or to poke the latch mid-step.

I'll move both fields, with their comments and false defaults, into the private section next to over_play_, and give them the trailing underscore that private members there use. Every use in the Game method files gets renamed. Any other code that still touches the old names will fail to compile, which is what I want, but it still needs a look. Tests should confirm behaviour is unchanged. Turning GOD MODE on at any point in a game should still block high scores, and a jump tapped between two steps should still fire at the next step and then reset.